The parser tests for pilot programs split one contract across separate tests: rule lines with mistakes, expectation lines with mistakes, and a missing file are each checked on their own. None of them checks a program that mixes rules and expectations, so nothing shows that line numbers and error order stay right when both kinds of line are interleaved. The key-name test also takes more assertions than it needs. I want the error-reporting tests merged so one program covers both line kinds and the missing-file case, with the same checks as now.

Right now `every_bad_line_is_reported_at_its_line_and_the_good_ones_are_kept` feeds `pilotProgram` sixteen rule lines. Lines 2 through 15 are bad, and it checks fourteen errors, each starting with "test.pilot:N: ". In the `flight_expectations` group, `mistakes_are_reported_with_their_line_and_the_line_left_out` does the same for twelve `expect` lines. Lines 2 through 11 are bad there, and it asserts ten errors, the "orbiting" text in the first one, and two kept expectations, the second with `after` equal to 0. `a_missing_file_is_one_error` calls `readProgram` on a path that does not exist and expects exactly one error that names the path.

Every program a user writes mixes `at`/`when` rules with `expect` lines, yet no test parses such a mix. A bug where expectation parsing miscounts lines after earlier rule errors, or where errors come out of order, would pass both tests today. So I add the twelve expectation lines after line 16 of the rule test. They become lines 17 to 28, and the expectation-only test goes away rather than staying as a near copy.

With that layout there are 14 + 10 = 24 errors. The first fourteen belong to lines 2 to 15. The next ten belong to lines 18 to 27, because line 16 is a good rule and line 17 is a good expectation. So the expected line is i + 2 for i below 14 and i + 4 after that. I keep the `<< errors[i]` message so a failure prints the actual text. The "orbiting" check moves from index 0 to index 14. The `"height"` check at index 2 stays. `p.rules.size()` still has to be 2, with `rules[1].line` equal to 16. The good expectations on lines 17 and 28 give `p.expectations.size()` of 2. Line 28 is `after L1`, and the only expectation above it with that label is the first kept one, so `expectations[1].after` stays 0. That only holds if `after` indexes kept expectations, not all lines, and the old test never told the two apart, because its target was the first line. Line 21, `after L2`, has to keep failing even though L1 lines sit above it; the label matching should make that so.

The missing-file case is the same contract: errors come back as a list that names where they came from. I fold it into the end of the merged test, clear `errors`, and keep a short comment that says what it covers. A separate test adds nothing.

The key-name test can be shorter with no loss. I read "j" and "0x9D" into two variables and compare them as a vector against `OAPI_KEY_J` and `OAPI_KEY_RCONTROL`, so a failure shows both codes at once. The two rejections, "0x100" and "0x", go into one `EXPECT_FALSE` joined with `||`. Because `||` stops early, the second call does not run if the first wrongly succeeds. The assertion still fails in that case, so a parser bug cannot hide. The `&&` in the success check works the same way.

Nothing outside the test file should need to change. The test should pin down the total error count, the line prefix of every error in order across both kinds of line, the quoted name in one rule error and one expectation error, the kept rule and expectation counts, the `after` link on the last expectation, and the single error for a missing file. The other `flight_expectations` test, which covers every accepted form and how `after` resolves, stays as it is.